The pages the program builds for display, such as a vocabulary entry's properties, the form analysis result and the print preview, are saved as a temporary HTML file inside the templates folder next to the executable. An installed copy often cannot write there, and build output does not belong there anyway. These pages should go to a writable cache location instead. Images and other relative references from the templates, like the language flags, must still appear. If the cache cannot be written, the page should still show, and the user should be told once, not on every entry.

Right now `VorlagenOrdner` and several callers build the templates path from `QCoreApplication::applicationDirPath()` plus "vorlagen". The services write `tmp.htm` into that folder with `DokumentSpeichern`. A reference like `<IMG src="deutschland.bmp">` only resolves because the page sits beside the templates. Once I move the page to a cache folder taken from the central path settings, those relative references break. I could rewrite every `src` in the generated lines, but that is brittle. I could copy the templates into the cache, but that duplicates them. Inserting a single `<base href>` that points at the templates folder fixes every relative link at once.

The base belongs right after the opening head tag. The match has to be case-insensitive and must accept attributes, as in `<head lang="de">`. It must not treat `<header>` as a head, so the tag name needs to be followed by whitespace or `>`. A page with no head gets the base element as a new first line. The href comes from `QUrl::fromLocalFile` of the absolute templates path, fully encoded so a space becomes `%20`. I add a trailing slash so the URL names a directory, and I HTML-escape the result for the attribute. The cache folders may not exist yet, so I create them with `mkpath`. If creating the folders or saving fails, the function returns false, which happens for example when a path component is a plain file.

The test should cover three cases: an uppercase multi-line head, a single-line lowercase head with attributes, and a page that has only `<header>`. The templates path should contain a space, and the test should write into folders that do not exist yet. A final case places a file where a folder is expected, and the call must fail. The service tests then have to compare against the cached page with the base included, and one of them should check that a broken cache produces exactly one message naming the file.